Several things in the parameter configuration tool go wrong. On a fresh installation with no settings file yet, the tool does not know the bank's code, so it opens in organisation mode instead of bank mode. Removing an upgrade server entry leaves its path and security checkbox filled in, and the next entry the user appends silently inherits them. A full certificate path containing "/" cannot be typed into the user certificate field. If the certificate cannot be copied into place, the old certificate must survive and the dialog must stay open. These need to behave correctly and be covered by tests.

The tool decides between bank and organisation mode from the bank's corporation code in TLxSysConfig. When the settings file does not exist yet, there is nothing to read that code from. GetBankCorpCode probably comes back empty, and grbCorpSet gets the organisation caption. I want a missing settings file to fall back to the configuration shipped with the product. I will let LX_SHIPPED_CONFIG name that file, so the test can point at a throwaway copy. LoadFromFile should then return 0, report "0000", and leave the form showing "     机构设置". The fallback belongs in the loader rather than in the form, so that every reader of a missing file sees the same code. The other half of the fix is on the login side: the code the server names at login should be written to the settings file. That part is checked from the channel tests, and I still need to confirm where login stores it.

For the upgrade list, the remove handler of btnRemoveUpgrade probably clears only some of the editors. edtUpgradePath and chkUpgradeSecuEnabled keep the removed entry's values, so btnAppendUpgrade then builds a TUpgradeServerInfo with a stale path and security flag. The fix is to reset every field of the entry together, ideally in one helper that both remove and "new entry" paths use. The test removes the only entry and checks that the path is empty and the box unchecked. It then types only name, host and port, appends, saves, and expects exactly {name, "u2", 92, false, empty} on reload. Comparing the whole struct catches any field I forget.

The certificate field probably filters its input and drops or reinterprets "/". On this platform "/" is the path separator, so a typed absolute path comes out mangled. The filter must let separators through unchanged, and edtUserCert's text must equal what was typed.

The copy is the riskier part. QFile::copy refuses to overwrite, so the obvious approach is to delete the existing user.pfx and then copy. That loses the named certificate whenever the copy fails. I would rather write the new file to a sibling "<name>.part", and only replace the old file once that write has succeeded. On any failure, I delete nothing and show an error. The test forces the failure by making "<existing>.part" a non-empty directory, so the part file cannot be created. It then checks two things: the form is still alive after processMessages, so btnYes did not close it, and the old file still reads "old". The configuration keeps naming a certificate that exists.

Edge cases I need to handle: the source and target might be the same file, and a stale part file might be left over from an earlier run. Apart from this, the dialog's Enter and Esc handling is being tightened in the renderer so that default and cancel buttons respond, but memos keep line breaks. That does not change these tests, which click buttons directly.